The single-range meter faces (G, A and V) and the galvanometer's enlarged dial face have fixed tick marks painted into their artwork. The program adds the numbers itself, based on whatever full scale the panel sets. The painted ticks therefore match only some full scales, and for others the numbers and ticks disagree. These faces should keep their scale arc and letter but carry no ticks, so the program can draw the ticks together with the numbers. The dial geometry the artwork uses should also match the bench's exactly, so the arc stays under the needle.

In `labelsFor` today, slots 18, 19 and 20 get a letter and no numbers; slot 18 also sets `centreZero`. The comment says the program letters these from the full scale in the panel. `meterBody` still draws the arc and then runs its tick loop from 0 to 60 in steps of 2 for every slot. For centre-zero faces it switches to a major mark every 10 steps with no mid marks. `dialFaces` does the same for the enlarged faces. It draws the mirror arc and the scale arc on all three, then ticks over 30 divisions. The galvanometer (f == 0) gets a major mark every 5 divisions instead of a mid mark, and no numbers.

That split is the problem. The artwork fixes where the divisions fall, but the numbers come from an arbitrary full scale. A full scale that doesn't divide the painted spacing evenly puts numbers between ticks. The fix is for the program to own both ticks and numbers on these faces, so the artwork must stop painting ticks there. The arc stays, since it marks where the needle tip runs.

For the meter bodies I'll add a `ticks` flag to `ScaleLabels`, defaulting to true and cleared in cases 18 to 20. Testing slot numbers inside `meterBody` would work, but it would split per-face knowledge between `labelsFor` and the drawing code. I'll gate the tick loop on the flag in its condition. With ticks gone, `centreZero` no longer has to alter the spacing. `majorEvery` and `midEvery` become plain 20 and 10, and the guard for a zero `midEvery` can go. The dual-range slots 21 and 22 already use those values, so their 9/7/5 tick lengths stay as they are. In `dialFaces` the same reasoning applies: the loop runs only when `!galvo`, and the major/mid choice reduces to the 10 and 5 rules the dual-range faces already use. The galvanometer face keeps its letter "G" and both arcs. The comment above the loop should say the galvanometer face is arc only.

The other half is shared geometry. The pivot (227, 273), the scale start 220.6°, the 99° span and the 451 × 232 canvas are typed as literals here and again in the bench code. I'll include `bench/dial_scale.hpp` and use `tess::DIAL_PIVOT_X/Y`, `DIAL_SCALE_FROM`, `DIAL_SCALE_SPAN` and `DIAL_FACE_WIDTH/HEIGHT`. The bench's needle angle and the preview sheet's reference lines will use the same header, so the printed arc and the drawn needle can't drift apart. The background ramp still uses a literal 232, which I'll leave for now.

Outside this file, the bench has to draw ticks for these faces from the full scale, and hidden values probably need a bare scale. That likely calls for an antialiased line primitive on the canvas. The preview sheet's red reference needles should use the shared angle function. Regenerated images will replace the old ones.

Tests should pin both sides. For slots 21 and 22, every second needle step must still land on a dark mark. For 18 to 20, the pixels under each step's tip should be light. Meanwhile the arc at radius 79 around the body centre, along the same angle, should be dark; it's thin and spreads over two rows where it runs flat, so the check should look at a small neighbourhood. For the dial faces, the dual-range faces need marks at both ends and the middle on the radius-200 arc. The galvanometer face should have the arc but no marks beyond it.